A check-point file whose related-block count for a point falls outside 0..20 (for example 25) cannot be read, so the whole document fails to open. Such files should open, with the count kept as stored. The check before a run recounts it anyway.

Right now read_slot reads the third field of each check-point slot through read_checked(r, 0, kBlockSlots), so any count outside that range raises a ReadFailure. That aborts reading the check-point file, and the document does not open. As far as I can tell, nothing indexes an array by related_block_count. related_blocks is filled from its own 2 * kFlagsPerLine fields no matter what the count says. The pre-run check probably recounts the count from the flags. So rejecting the file protects nothing, and it only blocks the user. I'll read the field with a plain r.int16(), leave a comment saying why, and drop the checked_fields include, which this file no longer uses.

The old test expected a throw at 21, so it has to be replaced. The new test should write counts of 25, 21, -1, 0 and 20 into slot 0. It should confirm that the count sits on line 3, that reading does not throw, that the reader ends at end of file, and that every slot round-trips unchanged. An app-level test should open a file with 25 and check that a run recounts it to 1.